When the program is installed system-wide, its catalogue files (sys.dat and ellips.dat) sit beside the grid and the help in the installation folder. Adding a new coordinate system or ellipsoid then rewrites, and makes backups of, files the user should not be touching and often cannot write. An installed program should read and rewrite the user's own copy of the catalogue, and put the .bac backups there too. The installed catalogue files must stay unchanged, and the geoid grid and the help must still be found with the program's files.

Today every catalogue path goes through the program folder. ReferenceFilePath is called with state.programFolder for the rewrite questions, and RewriteReferenceFile, ReplaceReferenceFile and CopyToBackup all take a programFolder argument. So the new-system window writes sys.dat, ellips.dat and their backups into the same folder as wgeoid.mat and vexilor.hlp. That works for a portable copy, but not for an installed one, where that folder is shared and should stay untouched.

The cause is that a single folder setting stands for two different things. I'm splitting it: state gets a separate catalogueFolder. The catalogue reading and writing code takes that folder, and the grid and help lookups keep using programFolder. I could instead have the writers detect an installed layout and redirect only the writes, but then reads and writes could point at different files, and the rewrite question would name a path that isn't the one being written. One folder carrying the whole catalogue lifecycle (startup check, load, rewrite, backup) keeps everything consistent. The startup tests check that sys.dat and ellips.dat are looked for under the catalogue folder, that the missing-file messages name that path, and that wgeoid.mat and the help file still resolve under programFolder. The reference-file functions are renamed to take catalogueFolder, and the CLI harness now passes two folders to RunCli.

Existing fixtures for the catalogue window and the new-system window have to set catalogueFolder along with programFolder. Their PathOf helper must build paths from catalogueFolder, otherwise the expected question texts would name the wrong file. In those fixtures both folders are the same, so their behaviour should not change.

The new test puts a second copy of the shipped files in a "share" subfolder and points programFolder at it, leaving catalogueFolder as the fixture folder. It then adds an entry named "Участок 7" and answers yes to all four prompts, so both files are rewritten and both get backups. It should pin down several things. The user's sys.dat must contain the new name once decoded from CP1251. Both .bac files in the user folder must equal the shipped originals. Both installed .dat files must be byte-identical to the shipped ones, and no .bac files may appear in the installed folder.